Pressing Del in the channel grid does nothing unless whole channel rows are selected. A keyboard user standing on a single cell cannot empty it without opening the editor, erasing the text and leaving the cell. Del with no rows selected should empty the current cell the way an emptied editor would, as one undoable step. That means clearing a frequency takes its signalling along, and a tone becomes OFF. A list cell of a channel in use, such as busy lock, has no empty value, so it stays as it is.

Today OnClearChannels returns early when SelectedChannels() is empty or when the cell editor is open. The Del path therefore only ever clears whole channels through RearrangeChannels. I'll keep the row path for a non-empty selection. When nothing is selected, Del goes to a new ClearCurrentCell instead of doing nothing. I'll also bail out while IsLinkBusy(), so Del never records a step during radio traffic.

I won't invent separate emptying rules. ClearCurrentCell builds the same ChannelRow through RowTexts(r) and runs it through the same commit rules an editor leaving the cell uses. A frequency column goes through CommitFrequency with CommitPath::kLeave and the band index. A tone column gets ToneCommitValue with an empty string, which for a channel with a frequency gives OFF. A flag column is cleared through CommitFlag only when both frequencies are empty. Otherwise it is one of two words and is left alone. Reusing the commit rules keeps Del and the editor in agreement. The row is recorded through RecordCellStep only if it differs from RowTexts(r), so an unchanged row adds no undo entry. The header row, columns outside kColRxFreq..kColScanAdd, and an already empty cell are ignored.

The test should type a tone, press Del, and see OFF with exactly one new undo step. Del on busy lock should leave it unchanged with no step. Del on a receive frequency should empty it and leave the transmit frequency as it was. Del on an empty channel should add nothing and open no message box. Undo should then restore the cleared cells. Row selection from the keyboard, followed by Del, should still clear the selected channels.